The program's accelerator table for the edit window, "EDITFILEACC", isn't modelled. That table maps Alt+Backspace to undo and Shift+F1 through Shift+F11 to the utility commands 1300 to 1310. Right now those keys do nothing. There is also no single place that answers "what command does this key produce?" in the correct precedence. The accelerators should be translated first. After them comes the debugger's table, but only while a debug session runs. Last is the user's key map. A key with no binding should yield no command. With that order, plain F5 means one thing normally and another while debugging, and Ctrl+F5 still falls through to the key map.

Today `KeyBindingTable::FindKey` walks its rows and matches a row when the key is non-zero, equal, and the Ctrl/Alt/Shift bits agree. Other modifier bits are masked off. `DebugKeyTable` exposes `kDebugRows`, and the header says it is consulted before the key map during a debug session. Nothing in this code combines the two, though, and the edit-file accelerators don't exist at all. I'll add a constant table of them. Alt+Backspace maps to 1110. A small constexpr helper builds each Shift+F(n) row as 1299 + n, so F1 gives 1300 and F11 gives 1310, and I don't have to write eleven near-identical rows by hand. I'll expose the table as `EditFileAccelerators`.

The precedence lookup needs the same matching rule in three places. So I'll lift the comparison out of `FindKey` into a file-local `SameKey` and have `FindKey` call it. That keeps the masking identical everywhere. The alternative would be copying the condition, or building temporary `KeyBindingTable`s for the static tables, and both of those drift or do needless work. `CommandForKey` checks the accelerators first, then `kDebugRows` only when `debugging` is true, then falls back to `keys.FindKey`, and returns 0 when nothing matches. Because `SameKey` rejects key 0, an empty row never matches by accident. Whoever dispatches keystrokes to views should probably switch to `CommandForKey`. That code still needs a look.

The test should pin the layering with a default `KeyBindingTable`. F5 without modifiers should give the key-map command when not debugging and the debugger's command when debugging. Ctrl+F5 while debugging should still reach the key map, since its modifiers differ from the debug row's. Shift+F3 should give 1302 and Shift+F11 should give 1310 even while debugging. Shift+F12 has no accelerator and should give 0. Alt+Backspace should give 1110.